Three window tests each carry their own private class for answering the game's modal message boxes, and the copies have drifted apart. One records every box's text and a picture of the last box. One can leave boxes open. One answers every box with a single fixed button and records box fonts. Fixing or extending the box handling means editing three places. The tests should share one box-answering helper.

In this test file, `Boxes` runs a 15 ms timer that looks at the active modal widget. If that widget is a visible `QMessageBox`, it records the box's text in `seen`, grabs the box's image into `last_box`, and clicks a button. The button is the next queued answer from `expect`; if none applies, it falls back to the default button, then Ok, then the first button. The recorded-session test has almost the same class, but it also has `hold()` and records nothing. The zoom test has a third variant: a single `answer` field for every box, a first-button fallback, and a record of fonts. I am moving all of this into one shared header, `boxes.h`, with a `test::Boxes` class. Here that means deleting the local class, including the header, and changing `WindowGame` to hold a `test::Boxes`.

The shared class has to cover everything the three callers use. That is `expect`, the `seen` and `last_box` used here, `hold()`, and the fonts the zoom test records. The zoom test will call `answer_all` in place of setting `answer`. One behaviour difference needs care. The zoom copy fell straight back to the first button, while this copy tries the default button and Ok first. The zoom tests answer explicitly, so this probably does not matter, but I should check it. The existing tests then pin down the shared class. Queued answers must be used in order, unexpected boxes must still be dismissed, and `seen` and `last_box` must still be filled. The `#include "boxes.h"` line also means the test include path must reach the header.